Modal windows open a little off-centre over their owner because the window-manager frame is ignored. A test hook that unregisters itself while running can crash. Disabling a window repeatedly piles up duplicate cleanup connections. All three should behave correctly.

CenterOnOwner subtracts window.rect().center() from the target centre. That is the client area only. For a top-level window, move() places the frame's top-left corner, so the window lands offset by the frame. Centering on a rect sized from frameGeometry() fixes this, and a rect at the origin keeps it consistent with the old arithmetic. In ShowModal, the queued lambda reads ModalHook() once to test it and again to call it. If the hook clears or replaces itself while running, the std::function in use is destroyed mid-call. Copying it into a local first keeps the callable alive for the whole call.

In DisabledWindows::set, Qt::UniqueConnection does nothing for lambda slots. Every repeated disable adds another destroyed handler. I check windows_.contains first and only insert and connect when the window is new. Tests should pin three things. A framed dialog's frame centre should match the owner's centre. A hook that clears itself should not crash. Disabling the same window twice should still leave one working cleanup when it is destroyed.